When recording from live devices, each input is read on its own, so a sound device can get well ahead of the video input, and at the end of a capture the sound keeps going past the last video frame. The saved file then has a sound track longer than its picture, and meanwhile sound that has raced ahead piles up in memory. Sound should be read no more than a short lead ahead of the video captured so far, and a capture's sound should end where its video ends, however the capture stops. Recordings that are not live captures should behave exactly as they do now.

Today `LiveSource` starts one thread per reader, and each `Run` loop takes items from its `MediaReader`, counts bytes and frames, and queues them under `m_mutex`, waiting on `m_room` only for queue space. Nothing relates one input's timeline to another's. Input 0 supplies the video and later inputs are devices, and a device thread pushes sound as fast as its device produces it, whatever the video has reached. In the encoder, audio packets go straight to `writer.WriteAudio`, so everything a device delivered before the stop lands in the file, even if it lies past the last written video frame.

I want to fix this in two places. First, `LiveSource` needs a common clock. The encoder already knows each input's origin from `recording.timings`, so I pass these origins into the constructor, converted to microseconds, and only when capturing. An empty vector means no pacing at all, which keeps the plain multi-file case unchanged. A small helper rescales an item's pts, from the video stream's time base for frames or from the packet's own stream time base for sound, and subtracts the input's origin. It returns `AV_NOPTS_VALUE` when there are no origins or the pts is unknown. Video frames from input 0 advance `m_videoTime`, which only ever moves forward because I take the maximum, and wake waiters. A device thread with a known time waits until its time is within `kSoundLead` of the video time. It also stops waiting if the video has not started yet, so a device is not held up by a slow first frame, or if we are stopping, or if the video has ended. Because `m_videoEnded` is one of those wake conditions, setting it must also notify `m_room`, or a device thread could sleep forever.

Pacing alone does not cut the sound at the video's end, because a device may still legitimately be up to the lead ahead. So, second, the encoder holds captured sound in a FIFO until the written video covers it. Each held packet records its end time: its pts plus any non-negative duration, rescaled and shifted by the origin. Release writes packets from the front while their end is within the given limit. A packet with an unknown end is written as soon as it reaches the front. A byte cap forces packets out anyway, so a stalled video cannot make the hold grow without bound. I chose `kCaptureQueueBytes / 8` for the cap. When the source ends, the encoder cuts the audio tracks at `sync.Written()` and flushes the hold with no limit. I still need to check that `AudioTracks::CutAt` trims the last packet the way I expect.

I prefer a hold in the encoder to dropping late packets inside `LiveSource`. That is because the only reliable measure of the end is what `sync` actually wrote, including repeated frames, and `LiveSource` cannot know that. Keeping the pacing is still worth it, because without it the hold would fill up and spill past the cap all the time.

Some edge cases remain. Release is strictly in order, so a packet from a second device with an early end can sit behind a later packet from another device. That only delays it and does not reorder anything. Items with no pts skip pacing entirely. The header also needs the origins, `m_videoTime` set to `AV_NOPTS_VALUE` at the start, `kSoundLead`, and the `SoundHold` declaration with its deque, byte count, cap and origins.

Tests should check that, in a capture with a fast sound device, no sound packet is queued more than `kSoundLead` ahead of the video, and that the file's sound does not run past its last frame. They should also check that stopping while a device thread is waiting does not hang, that a video ending first releases the waiting devices, and that non-capture multi-input runs write audio exactly as before.